When two files fail validation, the tool says only that they are not equivalent. It does not say where in each source the first difference lies. Users want a `--where` option that names the source line in each file. They also want an `--exit-status` option whose exit code tells equal (0), different (1), or trouble (2), so scripts can act on the verdict.

Today the comparison runs over the normalized temporary texts. When they differ, it knows only a byte offset into normalized text. Normalization drops comments and blanks and changes case, so that offset does not map back to a source line. For `--where`, the comparison now records `firstDifference` and `shorterFile`. In this header I declare `locateNormalized`, which reads a source again and applies the same normalization under its `sourceClass`, counting line feeds until it reaches that offset. I chose this over keeping an offset-to-line table during `prepareFile`, because that would add bookkeeping to every run for a report that is rarely asked for. The call reuses the run's read buffer and line buffers, so it must come only after both sources are prepared. The header comment says so.

There are edge cases. When one text is a prefix of the other, the offset equals the shorter text's length, and that file has no byte there. `found` is then 0 and `line` holds the last line. If the file cannot be opened again, the call returns 1. Lines may pass 32 bits, so I use `std::int64_t`, which needs `<cstdint>`. Tests should cover a difference mid-file, a prefix case in either file, and a difference that follows stripped comments.